When an UPDATE searches again because another writer changed a table it read, a scalar subselect in its SET clause keeps the value it computed on the first search. The stored value can therefore be stale. The subselect should be read afresh with each search, so the changes made under the lock match current data.

Today a ZSQLAssignment runs a scalar subselect on the first GetValue(true) call and keeps the result in cachedValue. The evaluated flag then stops it from ever running again for the statement. That is not fine, because UPDATE does not search only once. Now UPDATE searches on the snapshot, takes the lock, and repeats the search when the kernel reports that a table it read has changed. The kept value comes from the first pass, so the records found in the retry would get a value read before the other writer committed.

I could drop the cache and run the subselect for every record, but that changes the once-per-search cost and the first-value rule. Instead I'll add ForgetValue, which deletes cachedValue, clears it to nullptr and resets evaluated, so the next GetValue(true) runs the subselect again. ZSQLLiteralSelect gets a matching ForgetValue. The UPDATE retry path probably needs to call both before each new search, and that still needs checking. A test should change the subselect's source between the search and the lock and confirm the value stored is the new one.